The FX panel code and the main component each keep their own copies of the same styling and geometry values. These include the panel's origin and width, the light and grey text colours, the centred justification value, the knob drag sensitivities and a text-styling helper. The block strip file also keeps its own strip position and button size. The copies can drift apart. The panel origin, for example, is written as separate literals in several places. I want one shared definition of these values that every part of the main component uses, with the on-screen layout and behaviour left exactly as they are.

Right now this FX panel file defines a lot of its values locally in an anonymous namespace. It has its own `Bounds` alias, `kKnobDragSensitivity` and `kKnobFineDragSensitivity`, `kPanelWidth = 551`, and `kPanelX = 36, kPanelY = 548`. It also has the colours `kCaptionColour`, `kHeadlineColour` and `kReadoutTextColour`, plus `kCentred = 36` and a four-argument `setTextStyle` that takes off and on colours and a height. The main component file holds its own `kPanelArea { 36, 548, 551, 270 }`, which describes the same rectangle. It has a separate `kCentred` and a five-argument `setTextStyle` with a bold flag. The block strip file writes `kStripX = 36, kStripY = 485, kStripButtonSize = 60` again, while the main component also has `kBlockButtonStartBounds { 36, 485, 60, 60 }`. So the one rectangle and the one strip origin live in several files, and nothing keeps them in step.

I'll add a shared style header that all three files include. The panel file will take it in with a using-directive. The most important thing to get right is that every shared value matches what each file uses today. `kPanelArea` keeps x 36, y 548, width 551. That means `buttonBounds` still subtracts 36 and 548, and the header row still spans 551. `kHeadlineColour` and `kReadoutTextColour` are both 0xffdfdfdf, and the main file's `kPageTextColour` has the same value. All three can become one light-text colour. `kCaptionColour` at 0xff959595 matches `kAboutTextColour`, so those two can share one caption colour.

The shared `setTextStyle` will take a single colour and a height. Every call in this file passes the same colour for off and on anyway. I'll need to check what the main component's bold variant turns into. It probably becomes an overload with a bold flag, but whatever it becomes, its current callers must keep their weights. The knob sensitivities move out along with everything else. I still need to confirm that the knob setup in this file picks them up unchanged through the using-directive.

I could have left each file's constants where they are and only derived the panel origin from `kPanelArea`. That would fix one duplicate and leave the colours, justification and helper still copied in two places. A single header is the smallest step that removes all of them.

Some constants stay local because only one place uses them. These are `kOptionOffColour` and `kOptionOnColour`, the text heights, `kCentredTop`, `kRightCentred`, and the knob grid steps. The using-directive makes name clashes possible, so any local name that matches a shared one has to be removed, not left alongside it. The strip file pulls in only three names with using-declarations so it takes nothing else it doesn't need. In the main component, the background bounds constant gets the name `kDesignBounds`, and the legend coordinates switch from literal 36 and 548 to offsets from `kPanelArea`.

Tests should show that nothing moved. The legend's "INVERT" label should sit at (357, 236, 164, 32) within the footswitch page, and the "FOOTSWITCH ASSIGN" title at (101, 18, 350, 32). For the EQ panel's inline ON/OFF switch, OFF should be ON translated by 64 pixels and the width should be 64. ON's y should be the row under the header plus 7, which tests the panel-origin subtraction directly. Clicking the switch should send the right set-parameter packet and light the reported button. A test that every main knob shows its default straight after construction guards the shared initialisation path.